The initializer tables in our tests have grown past the column limit. In the state round-trip test, one row crams modFeedback, modType, modRouting and syncTempo onto a single overlong line. These tables should be reflowed so they read cleanly and pass the formatter, with no change in what they test.

The settings array in RoundTripRestoresEveryParameter now holds pairs built with hostValue(ModType::phaser) and hostValue(ModRouting::post). Those entries are much longer than the plain float literals around them, so the third row runs far past the width the other rows keep. The same kind of overflow shows up in the app-tempo loop and in the panel button cases, where hostValue calls sit in long initializer lists. This is a formatting fix only. I keep every id and value, and I keep the order, because the test walks the array and sets each entry in turn. I split the long row so that modType ends one line and modRouting and syncTempo start the next, and I leave the other rows as they are. I am not turning these into one entry per line, because the other rows of this table are dense grids with several entries each.

For the panel cases, one Case per line reads better, since each entry is already long. In the app-tempo test I break the list after the colon of the range-for. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter afterwards would confirm these lines no longer overflow.